A peer that connects and then stops reading can leave a TCP stream's write_all blocked forever, because nothing bounds how long a write may take. Callers need a way to put a time limit on a whole write: once the limit has passed, however much has been sent, write_all should fail with "Connection timed out (os error 110)" and not hang. The default should stay unbounded. The limit must also carry over when a stream is moved, so moving a stream does not silently drop it.

Today write_all loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and otherwise returns the OS error, or "failed to write whole buffer" on a zero-length send. With a blocking socket, a peer whose receive window stays full keeps send waiting for as long as the peer stays quiet. I want a time limit that covers the whole call, not each send. A per-socket SO_SNDTIMEO would restart with every partial send, so a peer that reads a trickle could stretch the write without end. So I take one steady_clock deadline at the start. On each pass I poll for POLLOUT with the time left, rounded up to milliseconds and capped at 60'000 so the int timeout cannot overflow. When the socket is writable I send with MSG_DONTWAIT, so a send that blocks cannot run past the deadline.

For the edge cases: when the time left reaches zero I return os_error(ETIMEDOUT). A poll that times out or is interrupted goes round the loop again, and the next pass checks the deadline. EAGAIN or EWOULDBLOCK after a ready poll is treated as a retry. Any other poll error comes back as the last OS error. A timeout of zero or less keeps the old blocking path unchanged.

The timeout lives in the stream as a new member with a setter, so both the move constructor and move assignment have to copy it. A test should stall a reader and check that write_all fails with the timeout message near the limit. It should also check that a moved stream keeps its bound, and that without a bound a normal write still finishes.